Audio and video elements in the app's pages can only play what the platform's media player can fetch on its own. Media stored in the app's own files, such as cached resources under the custom scheme, therefore does not play. The engine needs a way to tell the web view where to get those files so that the pages' media can be played from them.

Right now WebViewConfiguration carries the URL scheme handlers and applicationNameForUserAgent, and nothing else about where media comes from. The platform's media player probably fetches on its own and does not go through the scheme handlers, so it cannot reach files that only the app holds. The fix is to give the configuration an optional shared MediaFileSource. The engine fills it in: TWWKWebViewEngine always supplies one, backed by the native cache engine once that engine has been created. The container reads it when it creates the web view. I put it in the configuration rather than having the container reach into the cache directly, because the configuration is already the channel between engine and container, and this keeps the platform layer free of cache types.

When the source is null, behaviour should stay as it is now, with the player fetching for itself. On Linux, WebKitContainer keeps the source and builds a WebKitMediaRelay only when one is given. It also has to reset that relay before the view in the destructor. Tests should cover two cases. With no source, no relay is created. With a source, media in the app's origin is served from it, including byte-range requests, which the cache's openStoredFile answers without reading the whole file.